When someone at a kiosk station tries to leave through the exit box with a wrong operator code or password, nothing is recorded, so the administrator cannot tell who tried to exit. The refusal should be logged with the operator code that was entered, but the password must never appear in the log. The test for a refused exit should confirm both.

Today the exit button's handler (Button2Click) only shows the "wrong operator" message when the operator check fails, and the test for a refused exit only confirms that the refusal happened. The station's main window is getting a warning on lcStation that names the refused code, trimmed with unTools::trimBlanks, escaped and put in quotes. That is what has to be pinned down here. I capture the log by installing a message handler around the mouse click on Button2, collect into a static inline QStringList, and restore the default handler right after the click. In the refused branch I filter for "exit box: operator code" and expect exactly one such line.

That line must contain the trimmed code in quotes. I build the expected text with trimBlanks so it matches the production trimming. The test codes probably contain no quotes or backslashes, so escaping does not change them, though that is worth a look. Next, the trimmed password must not appear in any captured message. I skip that check when the password is blank, or when the code itself contains the password, because there a match would be correct and not a leak. I need to include data/unTools.h for this.